Decoding JSON text into maps and lists has no limit on how much memory a reading may take. A short text made of many empty containers, such as "{}," repeated, builds a tree node and then a whole map for each three bytes, so a modest text can demand gigabytes before anything checks it. Encoding already refuses maps past the built-ins' allocation bound. Decoding should refuse such a text the same way: early, with the built-in's error, and before it builds the maps.

Right now the reader builds the json-c tree with nothing counted. The decode side then converts every node into a map or list. Nothing compares what is being built against kScriptAllocationBytes until it is too late. I want the bound enforced while the tree grows, inside the reader itself. A check after parsing, or during conversion, would still let the tree alone take gigabytes. The reader's header needs to describe the bound: a byte limit plus the caller's per-object, per-array, per-member and per-element share, so that the tree and what the caller will make of it are counted together. A negative bound means no bound, so existing callers are unaffected. The count lives on the tokener as `held`, beside the cost. The cost is kept across json_tokener_reset, which zeroes `held`. A new error code covers a reading refused for size, and a bounded whole-text parse entry gives the decoder a single call.

The tree's own share follows json-c's allocations: records, hash tables and array slots, plus allocator overhead. Each string's bytes count twice, because the caller copies them. Values are charged as they start and strings as they end. That means the reading overshoots the bound by at most one value, which in practice is one string of the text.

Tests should check three things. A text of thousands of "{}," fails with the size error and no value under a small bound. The same text reads whole under a bound that holds it. And both the caller's per-node share and the doubled string length really count toward the limit.